The tournament run tests cannot tell their pairings or runs apart. In the cancel test, A-B and A-C play the same D-against-K game, so a mix-up between finished pairings would pass. The type-number case only checks that high bits drop, never the sign of the low 16 bits. All nine runs of a group are identical, so group-result columns could be shuffled unnoticed. The chain of steps on player files is tested away from the real run. I want tests whose pairings, runs and stored types differ enough that each figure and file line shows where it came from.

Today `typed(int kOf10, int typ)` can only build a uniform player that gives way k times in ten. So the only players with behaviour are all-K, all-D and the tit-for-tat profile the three-player test builds inline from seven situations. The cancel test uses `allD()`, a uniform K player and `AllK`. Pairings 1 and 2 therefore both play D against K, and their export lines are the same (2500 and 0). `gesamt` also bakes in one game shape: the fixed values 1000,500,0,0,0,500,500 and totals that grow by 500 and 1000 per game. Any other game cannot be written with it.

To make games differ, I want a player that opens with D and then answers in kind. I'll keep it as a named constant, `Suspicious`, built with `profile(kHolds, ...)` over the K-after-K and K-after-D situations under M, N and P. `profile` and `kHolds` probably come from the engine fixtures header, so that has to be included. `typed` then takes any `SpielerTyp` and only sets the type number, and the three-player test becomes one readable line. `gesamt` takes the whole per-game prefix (file names and values) plus separate steps for the NKK and K totals. The existing finished-run test passes its old values explicitly: steps 500 and 1000, base totals of five pairings.

In the cancel test C becomes `Suspicious`. A-C is now D against D at 500 each. That differs from A-B's 2500/0, so the export shows which finished pairing is which. B-C runs NKD once, then PKK for the rest. The debug rows are then 999 K moves, 499 KK and one KD per game, with no KK under N. The K total starts at 4500 from pairing 1 alone. The Runde files also differ: rounds 1 to 4 show the interrupted B-C game, and 5 to 9 show A-C's all-NDD game. For the type number I use 0x18003. Its low 16 bits are 0x8003, which read as signed gives -32765. That exercises the sign as well as the truncation that 0x10003 already covered.

The chain of ranking from old records, then rewriting traits, now sits with the real run. The figures test drops its standalone chain test and says so in its header. In the three-player run I add one check: after the run, A.ply as read back still holds type 6, the type it had when it was ranked. To avoid repeating the folder path, the fixture keeps a `game` member for "Aktuelles Spiel/", and `addPlayer` uses it. It is declared after `root`, so it is initialised in the right order.

For the group results, the run tests can never catch a column taken from the wrong run, because their nine runs repeat one another. So I add a direct test of `GroupResultLines` from the result-files header. It uses one participant pair whose points, K count and NKK count grow with r, giving nine distinct columns per row. It pins line 2 from the fifth field as 1 through 9, and line 17 as 0 then 0,002 up to 0,016. That also checks the comma decimal separator and that trailing zeros are dropped ("0,01").

Alongside, the support header's `tallies` helper goes away in favour of aggregate-initialised `TypeTallies`. The ranking tests fold the tied-rank case into the group test, where Zweiter ties Zug's total. Those files need to build with the helper gone.